The synthetic calf scan that the automatic fat-thickness reading is tested against is too easy. Today the probe, once lifted off the skin, never touches again. The fat boundary only swings around a fixed depth. The fascia is always a single bright line. Real scans do worse than that: the probe lifts off and comes back, the boundary tilts steadily across the scan, and the fascia can show as two bright lines with a dark gap between them. The simulated profile should be able to produce each of these, so the layer tracing and its summary can be checked against such cases.

Right now the model has one fixed shape. fatThicknessMm gives the base fat plus a sine swing with period fatPeriodBlocks, floored at 0.5 mm. renderScanBlock blanks a block to zero once liftOffBlock is set and the block index reaches it, and it has no end to that. Below the fat comes one fascia band fasciaMm thick, echoing around 200 plus speckle. boneDepthMm adds fasciaMm, muscleMm and a wobble to the fat bottom. None of this can describe the three cases the layer reading has to survive.

I am adding three profile fields. Each defaults to a value that leaves today's output unchanged. For lift-off, liftOffEndBlock marks where contact returns, and -1 keeps the current behaviour of staying off. I am putting the test into a public touchesSkin(block) and not widening the inline condition in renderScanBlock, because a test or a checker needs to know which blocks carry no echo and should be excluded. It returns true when liftOffBlock is negative or the block comes before it. Otherwise it returns true only if an end is set and the block has reached it. The end block therefore touches, and the block at liftOffBlock does not. If the end is at or before the start, the predicate gives true everywhere, which seems acceptable.

For the tilt, fatSlopeMm times the block index is added to the swing. It is guarded by a nonzero check, so the default path stays bit-identical. The existing 0.5 mm floor still applies, so a steep negative slope flattens out instead of going negative. That is worth remembering when a test computes the expected thickness.

For the double fascia, fasciaGapMm above zero turns the band into fascia, then a gap, then fascia again. In the renderer the gap is a sub-range inside the fascia branch, echoing at fat-like levels (12 plus 28 times speckle), and fasciaEnd moves down past the second line. The important consequence is the depth budget: boneDepthMm must use 2×fasciaMm + gap, so the bone and the muscle thickness stay consistent with what is drawn. If I skipped that, the second bright line would eat into the muscle. Since the gap is as dark as fat, a naive tracer could read the lower line as the fat boundary, and that is exactly the trap I want the scan to have.

Tests should pin down several things. With default fields the rendered blocks should be byte-identical to before. touchesSkin should hold at the boundaries: the block just before liftOffBlock, liftOffBlock itself, the block before liftOffEndBlock, and liftOffEndBlock itself. Blocks that do not touch should be all zeros. fatBottomMm should grow linearly with the slope. With a gap, boneDepthMm should move down by fasciaMm + gap, and the pixel intensities should show bright, dark, bright below the fat. The layer tracer should then still report the upper fascia as the fat boundary.